When a CSV file is opened that is UTF-8 or uses bare LF line ends, the editor can now read it. It does not remember what the file was, though, so an overwrite save would rewrite it in a different encoding and with different line ends. An overwrite save should write a file back in the format it was loaded in. A Document that came from no file should still save as Shift-JIS with CR LF.

Today the main state holds the Document, its file name and its undo history, and AdoptDocument is the one place a Document gets adopted. Nothing there records the format. Meanwhile the loader's outcome is gaining a format field, telling what the file's bytes showed: its encoding and its line ends. That value is dropped as soon as LoadDocument hands the lines over. I will add a FileFormat field, DocumentFormat, beside DocumentFileName. AdoptDocument will set it, just as it sets the name.

I could instead have the save step look at the file again. I will not do that: the file may have changed or gone, and the loader has already decided. Keeping the format alongside the Document also means it moves together with the file name in every adoption.

AdoptDocument gets a trailing format parameter that defaults to kShiftJisCrLf. Starts, new files, refused loads and the end of the run keep their existing calls and get that default. Only the Loaded branch of LoadDocument passes outcome.format. A refused load has no meaningful format, so it takes the default too.

The save path that will read DocumentFormat still needs a look. So does any other caller that adopts a Document that came from a file.

Tests should pin down these cases:
- A UTF-8 or LF file loads, and DocumentFormat matches the file.
- A fresh Document has kShiftJisCrLf.
- A refused load resets the format to the default.